The file-access header mixes naming styles. File's methods open_read, open_read_write, read_at and write_at are in snake_case. Parameters such as bare_name and error_number are snake_case too, while members like writePos_ and most local names are camelCase. Callers in the bookings and text-file code have to remember which style each name uses. We want File's method names and these parameter names to follow one consistent camelCase convention across the I/O layer. Behaviour must not change.

Right now File exposes open_read, open_read_write, read_at and write_at. The rest of its surface uses single words (create, size, write, truncate, sync) and its member writePos_ is already camelCase. Parameter names like bare_name in resolve_name and error_number in fault::fail_nth_operation also break from the camelCase the implementations use for locals. The fault-injection globals in the implementation carry a g_ prefix (g_failAt, g_failErrno, g_seen) that nothing else uses. I'll rename the File methods to openRead, openReadWrite, readAt and writeAt. I'll rename the parameters to bareName and errorNumber, and the globals to failAt, failErrno and seenOperations. Free functions such as resolve_name, read_file and fail_nth_operation keep their snake_case names. Renaming those would spread far wider, and the mismatch that bothers me is inside the class and the parameters. So I'm leaving them alone.

The method renames break every caller. read_file and File::write in the implementation need updating, and so does the bookings code (bookings_count, bookings_read, bookings_append, bookings_overwrite, bookings_scan). The same parameter renames apply to read_text_lines and to io_error_text and throw_io_error in their headers. Probably some test code also calls these methods and still needs a look. The bodies must stay identical, especially injected_error's counting: the operation counter resets inside fail_nth_operation, and a failure fires only when failAt is above zero. The compiler will catch any caller I miss. The existing fault-injection tests, which make the n-th write fail and check operations_seen, should still pass unchanged.